When a stream upload finishes, the progress bar does not reliably end at 100%. Once the controller has confirmed the stream, the final progress report should show the bar full. Otherwise users see an upload that worked but looks unfinished.

The stream transfer thread polls the controller through kCreateStreamFile until it stops answering "not ready". This test expects that to take four calls, then a result of "Successful!", no kResetController, and the stored file matching the data. The reports collected during the run are never checked, so nothing ensures the bar is full at the end. The thread probably reports progress only as bytes go out, and perhaps not for the confirmation step, which would leave the last progress value below 100. I intend to send a kReportProgress of 100 right after the controller confirms the stream. I will not clamp or round the last chunk's percentage, because it is the confirmation, not the byte count, that means the transfer is done.

That report has to come just before whatever report finishes the job, likely the result message. The test should therefore check that there are at least two reports and that the second-to-last is exactly {kReportProgress, 100}. The non-stream path still needs a look to see whether it needs the same fix.